The cursor code in TUniQuery has several near-identical copies of the same logic. Each result source (the buffered rows, ODBC, the MySQL and PostgreSQL streams, and the Qt driver) has its own loop for buffering pending rows and its own block in Next for filling the fields or clearing them at end of data. Parameter binding is also written out twice, once for the main statement and once for the row-count query. The copies have drifted: some paths copy values into the fields where others move them. I want one consistent behaviour for every source, with no change to results or errors.

Today Next checks each source in turn: the buffer, m_odbc, the two streams, then the Qt query. Each branch fetches a row, bumps m_recNo and loops over m_fields to set values, padding with an empty QVariant when the row is short. At end of data each branch sets m_eof and loops again to clear every field. Close has the same clearing loop. The branches differ in small ways. The buffered branch moves the row out of m_buffer but then copies each value with row.at(i). The ODBC branch copies too. Only the stream branch moves values into the fields. bufferPendingRows has the same shape four times: a while loop filling m_buffer, then setting m_buffered and resetting m_bufferPos.

I'll give that code one shape. A showRow helper moves a fetched row into the fields, with the same short-row padding. A clearValues helper empties them, and Close uses it as well. Next then just picks a source and gets back a found flag and a row. The Qt driver path stays separate because it reads through readRow and has to check lastError after the last row. That check raises only after m_eof is set and the fields are cleared, as it does now. In bufferPendingRows, a local readAll lambda takes a fetch callable and owns the loop and the flag updates. The MySQL Qt-driver early return stays where it is. The forward-only Qt query also goes through readAll, followed by the existing lastError capture, finish and raise. I considered a small row-source interface, but it would mean a class per source for what is really three one-line fetches and one short loop, so a lambda fits better.

For binding, bindAll becomes bindTo(QSqlQuery&) const and works from boundValues(). Both runStatement and countRows can then use it, so the count query cannot drift from the main statement. I still need to check that boundValues walks m_parsed.positions and uses the connection's provider kind in the same way the inline loops did. Otherwise the count could bind different values.

One subtle point: readAll reuses a single row variable and moves it into m_buffer on each pass. Each fetch must start from an empty list rather than append. In the Qt lambda I append after reserve, which relies on a moved-from QList being empty. I believe that holds in Qt 6, but I'll confirm. I also need to confirm that fetchMysqlRow, fetchPgRow and m_odbc->FetchRow reset the row rather than append to it. Before, the stream and ODBC loops also reused one row, but they copied it into the buffer, so the caller's list was never emptied between fetches. Now it is moved out each time, so this needs a look. In Next, the buffer slot is released with std::exchange, so the buffer no longer holds the values.

The header needs the new declarations for bindTo, showRow and clearValues, with bindAll removed. Nothing public changes.

Tests should walk a result set from each source and compare field values row by row. They should use a row narrower than the field list to check padding. They should check that the fields are empty at end of data and after Close. They should compare the row count against the fetched rows for a parameterised query. They should also make an error surface after the last row of a Qt-driver result and check that it is still raised, both in Next and in bufferPendingRows.